Awaiting the image dialogs (choosing a file to send, confirming an image send, and the simple image notice) currently depends on a temporary awaiter object that lives only inside the co_await expression. That lifetime is fragile across compilers and coroutine frames. Each wait should keep its awaiter alive explicitly, so that the dialog's result reliably reaches the coroutine that is waiting for it.

Right now chooseImageFile does `co_return co_await FileDialogResult(dialog)`, confirmSendImage does `co_await DialogResult(dialog)` inline, and showImageNotice awaits a bare `DialogResult(dialog)` temporary. The standard keeps such a temporary alive across the suspension. In practice, though, some compilers have mishandled temporaries inside co_await expressions, and these awaiters probably hold connections to the dialog that must survive until it finishes. So I want each awaiter to be a named local in the coroutine frame: `chosen`, `answer` and `closed`. Its lifetime then no longer depends on how the compiler handles temporaries. I am not changing the awaiter types themselves. That keeps the change small, and it applies the same way to every call site.

The save-location chooser and showImageView in the image view code use the same pattern with FileDialogResult and ViewClosed, so they get the same treatment. The behaviour should stay the same: confirmSendImage still returns true only for a valid, true result. The existing dialog tests should keep passing. The image view test also gains a drag-then-click sequence, which probably pins down that a drag pans the picture without closing the view, while a click still closes it.